The Wine-run test suites pull their helpers from two places. Some include a single catch-all scratch header and use the `test` namespace. Others include a separate process-support header that has its own names, such as `ScratchDir` and `read_text_file`. Because of this, the same job is written differently from one file to the next, for example building a path inside a temporary folder or writing a file. Every test file should use one consistent helper set with one way of joining temp-folder paths. Moving tests between files should not mean relearning or renaming helpers. The tests must still check exactly what they check today.

This file tests process launching: `run_and_wait`, `run_command`, `launch_application`, `launch_via_shell`, `relaunch_elevated` and the elevation checks. It includes "wine/scratch_win.h" and brings in `harness_program`, `read_probe_record`, `ScopedEnvironment` and `TempFolder` from the `test` namespace. Elsewhere it calls `test::copy_file`, `test::write_file` and `test::run_unelevated_and_wait`. Every temp path is built with `temp.file("...")`. That covers the record file, the "my tools" folder, "absent.exe" and the folder that `LaunchApplication` compares against as the expected `cwd`.

The problem is not a bug in this file. The helper layer is being reorganised. Helpers are split by concern into files, processes and registry headers under a `wine_test` namespace, and another test file still uses an older process-support header with `ScratchDir` and `test::read_text_file`. This file only needs to move to the new names. The new `TempFolder` builds child paths with `operator/`, so every `temp.file(x)` becomes `(temp / x)`. I expect that to yield the same `std::string` as before, because the results are still assigned to `std::string`, concatenated with `+` and compared with `EXPECT_EQ`. That is worth a check when I write the operator.

I could leave a forwarding `test` namespace in place, or keep `file()` as an alias for `/`. That would shrink this edit but keep two spellings alive, and unifying them is the whole point. A plain rename across files is noisy but mechanical and easy to review. I am including all three new headers here even though this file mostly needs files and processes. Two of the other converted files do the same, so the include block stays uniform. Whether the registry header is actually unused here is something I should look at. If it is unused, dropping it is harmless.

Two details need care. First, `temp / "my tools"` must produce the same absolute path that `probe_with_spaces` creates with `CreateDirectoryW`. If it does not, the `cwd` equality and inequality checks in the two `LaunchApplication` tests would change meaning. So the new operator has to join with a single backslash and no normalisation that alters case or trailing separators, exactly as `file()` did. Second, `run_command((temp / "absent.exe"), "x")` passes a temporary into a `const std::string&`-style parameter, which is fine. The lambda in the `RelaunchElevated` test captures `program` by value, so nothing changes there either.

Beyond this file, every user of the old headers has to move in the same sweep. The WebView2 test needs its registry calls (`set_reg_string`, `set_reg_value`, `get_reg_value`) and `ScratchKey` renamed. The shortcuts test and the legacy-removal test need renames too; the latter swaps `ScratchDir` for `TempFolder` and `read_text_file` for `read_file(...).value_or("")`. Two of those files newly include "sys/folders_win.h". That probably means the old scratch header used to pull it in transitively, and this file should be checked for the same hidden dependency. Only once nothing includes the old headers can they be deleted. The build files then need the new support sources listed.

No new test is needed, since behaviour is meant to stay identical. The existing assertions are the check. The exit codes 0, 1, 2 and 0x80070005 must round-trip. The missing-program error text must still be the path followed by ": " and the system message. The elevated launch must still report the program's own folder as `cwd`, and the unelevated one must not. If the path operator differed from `file()`, those comparisons would catch it, so a clean run under Wine is the evidence I want.